The benchmark source and several neighbouring files follow no single layout. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in one place and at the end in another. Short free functions are crammed onto one line, trailing comments drift out of alignment, and includes are out of order. I want all of this brought to one consistent style, so that later edits produce small, readable diffs and nobody hand-formats again. Behaviour, output text and timings must stay exactly as they are.

The benchmark file works correctly, but its formatting is a mix of habits. The `cpuSeconds` sum breaks before the `+`, while the same kind of expression elsewhere would break after it. The `perCycle` ratio puts its `/` at the head of a hanging line. The return in `timed` and several `std::printf` calls in `flakyStretch` and `main` run well past the width most of the file respects. `monitorCycles` and `chartCycles` are free functions written on one line each. In `struct Run`, the comments after `cpu` and `wall` are padded by hand and no longer line up with anything meaningful.

None of this is a bug. It is noise that makes every future change to these files harder to review. Re-wrapping by hand would just add a third style, so I want the formatter to decide, with one configuration for the whole tree. Under that style, binary operators end the line and continuations align under the first operand. Long argument lists wrap at the column limit. A `printf` whose format string doesn't fit after the call moves its whole argument list to a fresh indented line. Free functions always get a body block, while short member functions inside a class may stay on one line. Trailing comments align within a run of consecutive lines, and includes are sorted.

I considered fixing only the worst long lines in this file. The other files that change alongside it show the same drift, though: an `IniFile` include order, a `memchr` line, `TrendBucket` comments and the bucket ring's `at` accessor, the `TestAdapter` ternary chain, `ModbusServer` argument chains, and the MQTT bench's `percentile` and `ini` concatenation. Running the formatter across all of them in one pass keeps this purely mechanical and keeps it separate from any functional work. In the ring that holds `TrendBucket`s, the one-line const `at` gets split because it is too long, while its non-const twin and `capacity` stay on one line. That is expected under a limit-driven rule and not something to override by hand.

The edge cases that matter are in the string literals. Splitting a `printf` format across adjacent literals must not change the text. The breaks fall inside the existing literal concatenations, and the `%%` escapes, the `%.2f` and `%12.1f` specifiers, and the argument order all have to survive untouched. The same goes for the two `QStringLiteral` messages in `ModbusServer` and the `QByteArray` ini text in the fleet bench. There, the order of the concatenated pieces must stay identical, because the gateway parses the result. Reordering `Cislo.h` and `Cp1250.h` is only safe if neither header depends on being included after the other. I need to check that this still builds cleanly.

Beyond these files, anything else under the same configuration probably needs the same pass, so that a later run of the formatter produces no stray changes. The configuration itself should probably be checked in where the tools pick it up. It is also worth making sure editors and any CI format check use the same formatter version, since alignment of ternaries and trailing comments is the kind of thing that shifts between versions.

To verify, I will first confirm the tree builds without new warnings. Then I will run the benchmark and the MQTT bench and compare their printed headers, labels and goal lines against a run from before the change. Every fixed string should be byte-identical, and only the measured numbers may differ. A formatter dry-run that reports no changes afterwards pins the style down, so a later change that drifts from it gets caught.